The benchmark input generators repeat themselves. The plain word texts and the installer-log text each carry their own copy of the same loop, which adds words, breaks lines with CRLF after a fixed count and stops once the size is reached. The cached input lookup also repeats one construct-and-store statement for every text shape. Any fix or tweak has to be made in several places that could drift apart. I want the generation code consolidated without changing a single byte of any generated input, so existing benchmark numbers stay comparable.

Today `WordsText` and `MakeLog` each build text the same way. They reserve `bytes + 64`, append a word, count words on the line, append "\r\n" when the count reaches the per-line limit (10 for word texts, 12 for the log) or a space otherwise, and loop while the text is shorter than `bytes`. The two differ only in how a word is chosen. The log sometimes puts a tab first when it is at the start of a line, and it draws from `kAdapter`, `kUrlish` or `kWords` with `OneIn(70)` and `OneIn(60)`. After the loop, `WordsText` cuts with `FitTo`, and `MakeLog` resizes to leave room for `kMarker` and then appends it.

I'll pull the loop into one template helper that takes the byte target, the words per line and a callable. The callable appends one word and is told whether it sits at the start of a line. The helper returns the raw text, which may overshoot, and each caller keeps its own ending: `FitTo` for word texts, and the resize plus marker for the log. I'm not moving `FitTo` into the helper, because the log needs a different cut, and folding both endings behind a flag would make things worse. A callable fits better than a table of word lists, because the log's choice depends on chained random draws.

The part that matters is byte-for-byte sameness. The inputs come from a seeded `Random`, so the order of draws must not change. In the log the tab check runs first, only when `wordsOnLine == 0`, and `OneIn(5)` is evaluated only in that case because of short-circuiting. The helper has to pass exactly `wordsOnLine == 0` before it increments the count, and the lambda has to keep `atLineStart && random.OneIn(5)` in that order. `Random` is captured by reference, so the single generator advances across calls just as before. For word texts the lambda ignores the flag and makes one `Pick` per word, as now. Reserve, loop condition and separators stay identical, so the raw text before the cut is the same.

In `InputFor`, each case of the switch builds an `Input` and stores it in `slot`. I'll move the switch into a function in an anonymous namespace that returns the text for a shape, so `InputFor` builds the `Input` once. The seed stays `0x5EED0000 + bytes`, and `MakePath` still takes no seed. Because the function must return on every path, it ends with an empty string after the switch. Today a shape outside the enum would leave `slot` null and the dereference would fail. With the change it would yield an empty input instead. Every real `Shape` value has a case, so this only affects values the enum does not name, but it is a quiet difference worth knowing.

The cache key, `{shape, bytes}`, and the scaling by `scale` stay as they are, so callers see no change. The benchmark registration files are getting the same treatment in parallel, with shared helpers for fresh-copy edits, counting loops and directory/filename rows. Those rely on this file's `Input`, but they should be checked for the same output sameness.

A test should generate every shape at a few sizes, including small ones near the marker length and the 64 KiB / 4 MiB scales, and compare the bytes with what the current generators produce. It should also confirm that each text is exactly `bytes` long and that log texts end with `kMarker`. If all of those match, the benchmark results remain comparable.